TybEditList has no way to write its lines to a stream. Users need one that emits every line ending in CR LF, whatever ending it had when loaded. NUL and high bytes must come through unchanged. Very large lists should be written in chunks rather than as one huge string, and the output must still match Text().

Today the list can load from a stream, and it builds its whole text with GetTextStr, but it has no matching save. The simplest save would hand GetTextStr's result to the stream in one write. That doubles peak memory for a big file. Instead I append each item's S plus "\r\n" to a buffer reserved a little past 1 MiB. Once the buffer reaches that size I pass it to WriteBuffer and clear it, and whatever remains gets one final write. Each line is copied whole, so a line longer than the block just makes one larger write. The last line also gets a CR LF, and I should check that this agrees with Text().

The test has to pin several things down. Input mixes LF, CR and CR LF endings, embeds a NUL and the bytes E0 and FF, and carries a line of 3 MiB of 'x' so the output crosses block boundaries, then ends in "last" with no trailing newline. The expected output is exact bytes with CR LF after every line, including the last, and it must equal list.Text(). I build both strings with explicit lengths so the NUL is not lost.